The edit window's extended buttons keep going after the list refuses a step. Say another client deleted the next document, or the open is refused. Next or Prior still moves the list's cursor, so the list and the record count no longer match the document the window shows. If the user declines a delete, or the delete is refused, the window still opens another document as if the delete had gone through. Separately, a module kept to administrators or to sys enforces that level only on its list. It is not enforced when a document is opened, given a status action or printed. Each refused step should leave the window and the list where they were, and the level should hold on every route.

Today TryToDoExtendedButtonAction handles Next and Prior by calling rows.next() or rows.prior() and then running BaseFormPM_Open. When the open fails, for example because the row is gone or the user may not open it, the cursor has already moved. The list then points at one document while the edit form still shows another, and LabelRecCount is wrong. The delete case runs BaseFormPM_Del and then always opens the next row or rejects the form. It never checks whether the delete happened, and a "No" at the confirmation seems to leave no trace the action can see. I'd rather not thread return values through RunMenuAction. The menu commands are meant to behave exactly as they do from the popup, so I judge each one by its effect. For open, I remember the current recNo, move to the target, note its Sid, and run Open. If edit.BaseDocSid is not that Sid afterwards, I move back and throw Abort. For delete, I remember s.CurDocSid and, after the command, query the module's table for that Sid, quoting the name through sql::identifier. If the row still exists, I abort. Checking the database is the reliable sign, because the dataset may or may not have been refreshed.

recNo is 1-based and moveTo looks 0-based, so I subtract one both when moving to the target and when moving back. The existing bounds refusals stay in front of the move.

For authority, CheckDocAuthority raises the caller's level to at least windowAuthorityLevel(code), so open, status and print paths all honour the module's floor. printModRpt gets the same floor in its own check. A test should delete the next order from outside, click EditNext, and confirm that the window, the list and "1/2" are unchanged. It should then answer No to a delete and confirm that only one prompt appeared, nothing moved, and the row is still there.